When kelsp.ini has been saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the program does not see the [kelsp] section. The settings in it are ignored and the defaults are used. Saving then mishandles the file as well. The program should read the settings behind the mark as if it were not there. When it writes the file back, it should keep the mark and update the existing section in place. Users editing the INI in common Windows editors need this to work.

The INI document parser treats the text it is given as lines. Its constructor picks the newline style from the first line ending, then splits lines until the text runs out. A leading UTF-8 byte-order mark becomes part of the first line, so "[kelsp]" arrives as three extra bytes followed by the bracket. My guess is that it no longer parses as that section header. Lookups then fall through to defaults, and on save a fresh section is probably appended while the original stays.

I would rather not teach trim() or the section matcher about the mark. It can only legitimately appear at the very start of the file, so I check for it once in the constructor. If the text starts with the three mark bytes, I strip them and remember them in a new member next to newline_. Then text() starts its output with that member, so a round trip keeps the file byte-for-byte apart from the edited values. The prefix is stripped before newline detection, which doesn't matter much, but it keeps the first line clean either way. A file without the mark leaves the member empty and writes exactly as before.

Tests should cover a loading case with the mark and CRLF line endings, checking that sall and sw are read. A saving case should start from a file with the mark, an LF ending and one existing key. It should check that the output still begins with the mark, has a single updated [kelsp] section and uses LF throughout.